The game mode is tracked as a bare integer, and the code tests it against 0 and 1 throughout the key handlers, stage setup and ball handling. A reader has to remember that 0 is the score challenge and 1 is the stroke challenge, and one slip quietly swaps the rules: hints, the extra ball, or the contact limit would apply in the wrong mode. I want both modes named wherever the mode is set or tested. Gameplay, labels and saved games must behave exactly as they do now.

Today `progress.GameMode` is an int. `SwitchToScoreChallenge` stores 0 and `SwitchToStrokeChallenge` stores 1. `ModeKey` tests for 0 both to pick the label text and to choose which switch to call. `PauseKey` hides `ImgBall[kScoreChallengeBalls]` on resume only in mode 0, and `HintKey` allows a hint only in mode 0. Nothing in these lines says which number means which mode, so every check depends on the reader's memory.

I'll give the field a scoped enumeration with two values, `Challenge::Score` and `Challenge::Stroke`, and compare against those names everywhere. I prefer that to a pair of named int constants. A scoped enum stops the compiler from accepting a stray 0 or 1, or an arithmetic result, as a mode, so any comparison I miss fails to build instead of slipping through. `ModeKey` already has odd-looking logic: in score mode it shows the stroke-challenge label, because the key switches to the other mode. That label is meant to name the mode being entered, so I keep the same mapping and only spell the condition with names.

The same substitution has to happen wherever the mode is read. That includes stage setup, dealing questions, ball processing and paddle contact. Those places are being reworked around the paddle-contact rules at the same time. Saved games probably store the mode as a number, so I still need to check the load and save paths. The enumerators have to keep the values 0 for Score and 1 for Stroke, with explicit conversion at that boundary, so that existing saves still load.

A test should pin these down:
- Pressing the mode key toggles between the two modes and shows the same labels as before.
- A hint is refused in stroke mode.
- A save and reload round trip keeps the mode.